The application frame's layout has no way to say which 2D viewer the user is looking through. Callers have to dig through the current window themselves. The layout should answer the sheet viewer of the current drawing window, and null when there is no window, the window is another kind, or no sheet is shown. Tools and commands that act on the active view need this.

Today QELFrmLayout only holds a current window through GetCurrentWindow and SetCurrentWindow. It does not own that window. A QELGraphAndDrwWindow already answers its sheet viewer, or none, through GetCurrentSheetViewer. What is missing is a single question on the layout that puts these together. I'm adding a const accessor that returns a QEL2DViewer pointer. It dynamic_casts the current window to the drawing window and returns that window's sheet viewer, or null. I'm keeping it out of QELFrmWindow as a virtual so the base window doesn't have to know about viewers. In the header a forward declaration is enough, and the includes go in the implementation file.

The test should cover every case in turn: no current window, a plain QELFrmWindow, and a drawing window before any sheet viewer is set, each giving null. It should then set a QELDraftingViewer on the window and check that exactly that viewer comes back. The test must clear the current window at the end, because the layout keeps a raw pointer to the stack window.